Reading characters in the HTML tokenizer gets slow whenever a property stack is attached, which is the usual parsing case, or a progress listener is set. Each character then goes through an out-of-line call, not just the end of an included document. Only those rare events should leave the inline path, and behaviour must not change.

Right now readSourceChar returns inline only when the character is nonzero, PropStack is null and OnProgress is unset. Otherwise it calls readSourceSlow, which does three jobs. It pops finished included documents and resumes the suspended buffer. It copies SIndex into PropStack. It counts characters and reports progress every 4096th character or at the end. During normal parsing PropStack is set, so the inline check almost never passes. I'll split the slow path by job. Resuming an include becomes its own out-of-line call. The SIndex copy moves inline, so the forward declaration of TPropStack is no longer enough; I'll include style_list.h. Progress reporting becomes a small out-of-line call, guarded inline by OnProgress, !FirstPass and the counter test.

The semantics must stay the same. CharCount still goes up only when OnProgress is set and FirstPass is false. The report still fires on a zero character and keeps the FBuffer->Size() > 0 check. SIndex is still refreshed only while FIncluded is empty. A test should check that PropStack->SIndex follows each character, and that progress fires on the 4096-character boundary and at the end. It should also check that reading past an included document's end resumes the outer buffer.